A date axis whose range crosses 1899-12-30 draws badly. On that side of the date, the date values turn negative and carry the time of day as the absolute value of the fraction. So a value no longer grows with its time of day. An hourly curve then zig-zags back and forth inside each day instead of running left to right. Labels do not read forward in time. Panning, zooming, the mouse wheel, auto-scaling and step choice all misbehave there. Every date should sit along one continuous time line, so that charts of old dates read and navigate like any other.

Today a linear or date axis treats its values as plain numbers everywhere. ValueToPoint places a point by subtracting m_fMin and scaling. PointToValue does the reverse. StepOfATenth and AutoStep take m_fMax - m_fMin as the span. MoveRange adds the pan or zoom offsets straight to fMin and fMax. HoldRange, AlignTimeRangeToStep and GetNiceTimeStep also do arithmetic on the raw date values. After 1899-12-30 that is fine. Before it, a date of -1.25 lies later in time than -1.0, so pixels, spans, ticks and clamps all go wrong. A range crossing the epoch is the worst case, because the time of day runs backwards on one side.

The cause is the encoding, not any one routine, so I want a single notion of position. For a date axis, position is the days along the time line; for every other axis it is the value itself. AfxDateToDays and AfxDaysToDate map a date to and from a straight day count. I wrap them in two free helpers that take a date flag, TimeOf and ValueOfTime, because MoveRange and HoldRange are static and only get bDateTime. On the axis I add Position, ValueAt and PositionSpan. All arithmetic then works on positions and converts back when storing m_fMin and m_fMax.

I could instead store the range as day counts internally, but m_fMin, m_fMax, the zoom history and the callers all speak in date values. Converting at the edges keeps the stored data and the public meaning unchanged. SetRange and SetInitialRange need their order check done on positions for non-log axes. A degenerate range still widens by one unit, but now along the time line. Log axes keep their raw checks.

HoldRange needs care. Converting both ends to days and back can shift a value by a unit in the last place, even when nothing was held. So I write an end back only if the holding actually moved it. The AutoScale clamp compares positions against DateFloor and DateCeiling. It then assigns the floor or ceiling directly as a value, which is probably right only because those limits fall on whole days, where both scales agree. ScaleRange, the tick-grid alignment and GetNiceTimeStep all measure seconds on the time line. FormatDateSafe rounded the raw value to a second before formatting. COleDateTime's own formatting already rounds along the time line, so I drop that step. I keep a comment saying why a tick just below a whole second still prints the right second.

Callers that move axes must speak positions too. The mouse-wheel handler passes PositionSpan for non-log axes. Pan computes its shift as Position(w) - Position(v) and applies it through ValueAt. Zoom checks order and computes its offsets on positions before calling MoveRange. MoveTo converts its targets the same way. Anything else that does arithmetic on m_fMin and m_fMax of a date axis probably still needs a look, for example tick and label generation.

A test should pin down the failing case itself. It should use a date axis from 1899-12-28 18:00 to 1899-12-31 06:00 with an hourly curve. It should check that the curve's pixel x rises with every hour and that the labels read forward from left to right. It should also check that painting reports no faults. It is worth a check that zooming and panning across the epoch keep the range ordered in time. Ranges entirely after 1899-12-30 must behave exactly as before, since there the conversions are the identity.